Renaming a profile does not check whether the new name is already used by another profile, so two profiles can end up with the same name. Adding and importing already refuse such a name. Renaming should refuse it the same way, by the same matching rule, and show its own "Not renamed" message. A profile renamed to its own name in a different case should keep the new case.

Today RenameProfile copies whatever the input box returns into p->szName once the name is not empty. OnAddProfile has its own loop over g_ProList that does a case-insensitive QString compare. Import probably has a third check of its own. I want one rule for a profile's name, NameTaken on the profile list, used everywhere. Renaming should pass the profile's own dwId so that the profile is skipped and a case-only change still goes through. The refusal goes through RefusalMessage under tc_msg(20) with a new tc_refused_profile_rename text. The current profile can change while the box is open, so I return if p is no longer the current one.

This file checks that the messages carrying a name fit the longest names in every language, so the new rename refusal needs a row beside the add and import rows. Other tests should run a shared table of name cases in several scripts through add, rename and import. Each case should confirm that the entry is always typed, that a refusal and the error picture follow it only when the name is taken, and that a same-name rename in another case keeps the new case.